The lit-limb fit misplaces the Moon's centre when the Moon is a crescent. The bright patch found on the photo sits near the lit edge, not at the disc's centre. The limb search along rays then starts from the wrong place and can stop at a dark feature inside the disc instead of at the real edge.

The sky background level is also only as fine as whole 8-bit steps. It can be off by up to half a step.

I want the limb centre to be reliable at any phase and the background level to be unbiased. The limb points should also be kept so the centre can be refitted on the sky.

Today `FitLitLimb` seeds its circle at the blob's centre and radius. `LimbPoints` casts rays over an arc facing the Sun, sampling from 0.3 of the radius out to twice the radius plus 8. On each ray it takes the peak within 1.2 radii and the minimum beyond that. It places the limb at the first half-way crossing after the peak.

That has two weaknesses for a crescent. First, the blob's centroid lies near the lit limb rather than at the disc's centre, so the window measured from it is placed wrong. Second, the first drop after the peak can be a dark mare or a dip inside the disc, not the edge. The outermost crossing is what actually marks the limb.

So I move the seed half a radius away from the Sun, along the unit vector of (sunDx, sunDy). When that vector has zero length I fall back to (1, 0). From the shifted seed the rays start inside the disc whatever the phase.

I also replace the fixed fractions with a `reach` distance. The disc level is the maximum before reach, and the sky is the minimum after it. The limb is the last sample, scanning inward from the far end, that is still at or above the half level. Rays now start at 0, so nothing near the seed is skipped, and they run to reach + 0.6·radius + 8.

I reject a ray if the crossing found lies beyond reach. That covers a star or glow out in the sky that stays above the half level. I also reject it if the crossing has no following sample, if the profile is too short to hold reach, if any sample falls off the image, or if the contrast is below the existing minimum.

The first pass uses a generous reach of 1.7 seed radii, since the seed may be off. After each fit, reach tightens to 1.2 times the fitted radius. I considered only tweaking the 0.3 and 1.2 constants. That would still pick the first crossing and still assume the blob centre is near the disc centre, so I don't think it is enough.

The background estimate takes the median and MAD from an 8-bit histogram, so the median sits on a whole step. I keep σ as it is, floored at `NoiseFloor`. For the level, I take the mean of the histogram values within three σ of the median, clamped to 0..255. That recovers the sub-step level without letting stars pull it up. If no values fall in that window, I keep the median. Both grids still go through `MedianFiltered` afterwards.

Elsewhere, the limb is refitted on the tangent plane at the Moon. Off the axis, the limb on the photo is an ellipse, but on the tangent plane it is a circle. For that, `LimbFit` has to carry the points that survived the last pass, so I store kx and ky as Xs and Ys. I also expose the Gauss-Newton `FitCircle` through a thin wrapper, `FitCircleToPoints`, that speaks `LimbCircle`. The header and the caller that builds the sky fit change with it.

Tests should render a crescent and check that the fitted centre lands close to the true disc centre, not the centroid of the lit part. They should do the same with a dark patch inside the lit area. They should also check that a flat sky at a non-integer level with noise gives a background level close to that value rather than a whole step.